The record warning texts that list days as date ranges currently get the runs by splitting the formatted "first-last" string and parsing it back apart. Callers should be able to get the consecutive-day runs as structured first/last pairs instead. The compact text form should stay unchanged.

Today dayRuns walks the sorted yyyyMMdd days and groups consecutive ones by comparing QDate::addDays(1). It then turns each group into a string: a lone day, or "first-last". The warning-text code in another file needs the endpoints separately so it can render "2024/04/01～2024/04/03". It splits the joined string on spaces and pulls each run apart with section(u'-'). That round trip exists only because the grouping is buried inside the formatting. It also relies on the day strings never containing a dash or space.

I'll pull the grouping out into dayRunList, which returns DayRun values holding first and last. A lone day has first equal to last. dayRuns becomes a thin formatter over that list, so its output stays the same. The warning lambda iterates the list directly. I'm choosing this over a different delimiter because it removes the parsing altogether. Tests should check an empty list, a single day, a mix of runs and lone days, and a month boundary. They should also confirm that dayRuns still gives "20240401-20240403 20240405".